When the page runs an installer, run_installer answers null as soon as the process has started, and nothing ever says how it ended. The page therefore has to treat a successful start as a successful install, even when the installer fails or is killed. The page needs to be told, once the installer has finished, whether it exited and with what code, or which signal ended it. It should be notified as an "installer-ended" event that carries the installer's path, so it can report the real outcome of the install.

Today spawn_process starts a reaper thread before posix_spawn. The thread receives a pid through a promise and calls waitpid on it, retrying on EINTR, and then throws the status away. It receives -1 when the spawn fails, and nothing is reaped then. When pidfd_open fails it receives the pid of a child that was just sent SIGKILL. In both of those cases the start is reported as a failure. The exit status already reaches the reaper and nowhere else, so the reaper is the natural place to report it. A second waiter would race it for the pid, and a reaped pid can be given to another process.

I will add an on_end callback to SpawnOptions and copy it into the reaper's lambda. The promise will carry the pid together with a started flag. Then the pidfd-failure path still gets reaped, but it does not report an end for a child the caller was told never started. I decode the status only when waitpid actually returned p. If the status cannot be collected, the ExitStatus has neither a code nor a signal, which matches its documented meaning. The callback runs on the reaper thread, so the header must say that it must not block for long or throw.

start_installer passes the callback through, and run_installer builds one that emits the installer-ended event with the path and with exitCode and signal (null when unset). That lambda holds a reference to app, so app probably has to outlive every installer. That needs a check. Tests should pin down several things: a child that exits with a code reports that code and no signal; a child that is killed reports the signal; a failed spawn never calls on_end; and the pidfd-failure path reaps the child without calling it.